Two things in the editor window need fixing. The caret display in the status bar is driven by the editor's own caret signal, which fires while the editor paints, so the display is updated at the wrong moments. It should update when the user releases a key or clicks in a page. Also, asking for the whole document text copies the full document on every call, even when nothing has changed. With large documents that adds up, so repeat requests on an unchanged document should copy nothing.

Today each page's cursorPositionChanged signal calls DisplayCaretPos unless bulkUpdate_ is set. Scintilla emits that signal during painting, so the status bar gets redrawn from inside a paint. I'll drop that connection and install the form as an event filter on each page and on its viewport. Mouse clicks land on the viewport and key events on the page itself, so both filters are needed. In eventFilter I react to KeyRelease and MouseButtonRelease, find the page in smEditor whose widget or viewport matches, call DisplayCaretPos, and then pass the event on to TForm::eventFilter. The override also has to be declared in the header. A test should send key clicks to a page with QTest, for example Down and then Home, and check that the line and column panel and the character panel follow the caret with no explicit DisplayCaretPos call.

GetFullText currently builds a fresh std::string every time, even though JoinedPages already caches the joined text by revision. I'll make it return a const reference. When PIs are wanted and no annotation block needs adding, it returns the cached joined text directly. No block needs adding when annotations are not asked for, or when the text already contains "<standOff". Otherwise the variant is built into a mutable member, fullTextVariant_, which is cleared first.

The catch is lifetime: the reference stays valid only until the next call, and a page edit bumps textRevision_ and replaces the cache. The header comment must say so. Every caller that keeps the result, or calls GetFullText twice and compares the results, needs a look and probably an explicit copy. A benchmark comparing calls on an unchanged document with calls after a one-line edit would show the gain.